The Options dialog gives no way to choose how many threads the engine uses when adding, testing and extracting. The engine already works in parallel, but users cannot cap it, for example to leave cores free on a busy machine, and cannot raise or lower it from the program. Add a setting on the Program page for the thread count. Its default should use every core of whatever machine the profile runs on. The choice should persist like the other program options and take effect in the engine once the dialog is accepted.

The Program page in the options form currently ends with the paste settings and a stretch. LoadOptions copies each stored option into its widget, and accept writes each one back before calling QDialog::accept. Nothing on the page exposes a thread count. There is an option store entry, optWorkers, saved under the value name "Workers", and it defaults to 0. The window probably passes its value to Engine().Workers when options are applied, though that path still needs a look.

I will put a small "Advanced" group box at the bottom of the Program page, containing a labelled QSpinBox. I will build it in a helper called CreateAdvancedGroup so CreateProgramPage does not get longer. Zero has to stay a valid value meaning "one per core". I would rather not store the detected core count, because then a profile moved to a larger machine would stay pinned to the old number. Qt's setSpecialValueText covers this cleanly: the spin box shows "All cores (N)" at its minimum of 0. For N I will call quiba::WorkerCount(0) from io/WorkerPool.h, so the dialog and the engine resolve 0 in the same way. The test expects max(1, hardware_concurrency) there. The upper bound is a constant of 64. A larger pool only costs memory, since the work runs ahead of a single writing thread.

The value loads and saves exactly like recentCount_: setValue in LoadOptions, and SetOption(optWorkers, value) in accept. The header needs the workers_ member, the helper declaration, and a Workers() accessor for tests.

The tests should check several things. A fresh profile reports 0 for "Workers". The form shows 0 with the "All cores (N)" text. Setting 3 round-trips through the store and into a newly opened dialog. Accepting the dialog with 1 and then with 0 changes Engine().Workers to match, which shows that 0 comes back to the engine as "all cores" and is not kept at the last explicit number.